The shared decoding tables that every variable-structure record lookup goes through also build and hold the 64-entry unit table used only by fixed-structure telegrams. Those telegrams are rare, yet every decoder pays to build that table and carries it in the hot shared structure. The fixed-structure path should be kept apart from the record loop, so its data and code stay out of the common path. Output must not change. Separately, the "CI 0x.. not decoded" message is assembled through several temporary strings; building it more directly would be welcome.

Today `tables()` returns a single `Tables` object that holds the fd, fb and vife lookup arrays plus `fixedUnits`, a 64-entry `UnitInfo` array built by `makeFixedUnitTable()`. The only reader of `fixedUnits` is probably `decodeFixed`, which reads it as `tables().fixedUnits` and indexes it with `low & 0x3F` (and probably `high & 0x3F` for the second counter). Every variable-structure decode goes through the same static, so building and holding the fixed-unit table is a cost the common path takes on for a rare case. It also makes the struct the record loop touches bigger.

My plan is to drop `fixedUnits` from `Tables` and move the table into its own function-local static, `fixedUnits()`, placed next to the fixed-structure constants. The table is then built only the first time a fixed telegram is decoded, and it lives away from the record tables. I could instead keep the member and just mark the fixed functions cold. That would still build the table for everyone and keep it in the shared struct, so the separate static is the cleaner fix. I also plan to mark `decodeFixed` and `appendFixedCounter` with `[[gnu::cold]]`, so the compiler lays them out away from the hot record code and optimizes them for size. That attribute is a GCC/Clang extension. Unknown attributes are ignored with a warning elsewhere, so it is probably harmless on other compilers, but I should check what the build targets are.

Function-local static initialization is thread-safe under C++11, matching how `tables()` already behaves. So there is no new race if two slaves decode fixed telegrams at once. The index stays masked to 0x3F, so the lookup remains within the 64 entries.

For `decodeEndText`, the current code builds a two-char array, wraps it in a `std::string`, and concatenates it with two literals. I'll start instead from the fixed string "CI 0x.. not decoded" and overwrite positions 5 and 6 with the hex digits. Counting characters, "CI 0x" takes indices 0 to 4, so the two dots sit at 5 and 6. The result stays byte-identical, using one allocation instead of several temporaries.

I need to check that nothing else in the project names `tables().fixedUnits`. Tests should confirm that fixed-structure telegrams decode the same as before: both LSB-first and MSB-first, BCD and binary, and actual versus stored values (storage 0 versus 1). A test should also call `decodeEndText` for an unknown CI and check the exact text, for example that CI 0x5A gives "CI 0x5A not decoded". Both nibbles, including a letter digit, should land in the right place.